The wide-string formatter behaves differently across platforms when it is given a null destination or a capacity of zero. One build refuses without writing; on the Windows build the call goes straight to the system routine. Both builds should refuse in the same way and leave the store untouched. The tests should also pin down its other promises: a cut result reports failure, and an exact fit succeeds. Sequence-name splitting should be pinned at the nine-digit limit, where a tenth digit belongs to the prefix.

On Windows, FormatWide starts a va_list and passes destination, capacity and pattern to StringCchVPrintfW with no check of its own. The comment I want to leave says the twin already refuses when there is nowhere to write, so the two builds probably differ today. Whatever the strsafe routine does with a null pointer or a zero count, I don't want callers relying on it. The cleanest fix is an early return of false for a null destination or a zero capacity, placed before va_start, so nothing is touched. Patching callers one by one would be the other route, but the guard belongs in the formatter, where both implementations can agree.

The tests go beside the long-name cases in the sequence-name suite, because that is where the formatter's bounds already matter. With a four-unit store, formatting "abcd" must return false and leave the terminated "abc". "%03d" of 7 fits exactly ("007" plus terminator) and must return true. "%04d" needs five units and must return false. For the zero-capacity case I set store[0] to 'q' first and check that it is still 'q' afterwards, so "no write" is actually tested. A nullptr destination with capacity 4 must return false.

I'm also adding two rows to the split table that mark the nine-digit edge. "m_123456789.exr" splits into prefix "m_", number 123456789 with width 9, and increments to "m_123456790.exr". "m_1234567890.exr" keeps the last nine digits as the number, folds the leading "1" into the prefix "m_1", and increments to "m_1234567891.exr".